The huge one-line chart benchmark writes a 100 MB file. Chart files are about to be capped at 64 MiB, so that file would be refused. The benchmark would then time a rejection instead of loading and drawing a very long caption. It should stay just under the cap.

Right now BM_LoadAndDrawHugeLine writes 100'000'000 bytes of 'M' with no line break, then loads and draws the file each pass. LoadChartFile is about to refuse any file whose chart lines pass MaxChartFileBytes, which is 64 MiB. This file is a single line, so the whole file counts as chart lines and it goes over. The benchmark would keep running but only measure an early rejection. I'll size the file from the constant itself, MaxChartFileBytes - 1024. That way it follows the cap if the cap changes, and the 1024-byte margin keeps the file clearly below the limit rather than sitting on the boundary. The comment needs rewording too, because "100 MB" would no longer be true. It is still worth checking that the loop actually sees a successful load, so the number it reports means something.

In DrawLoop, the comment on the warm-up DrawChart call says fonts load and labels render only once per run. That claims more than I can stand behind. What the warm-up reliably moves out of the timed loop is the one-time read of the font file, so I'll narrow the comment to say only that.